The tests that start child processes, set environment variables and make temporary directories each carry their own home-made helpers. This app launch test calls a child runner whose signature takes one environment variable by name and value. The Linux end-to-end suite and the Windows executor and launch tests each hand-roll environment handling, temp directories and child spawning with platform calls. Cleanup is manual and easy to miss. I want these tests on one shared, cross-platform test-support layer, so that environment changes undo themselves and children are found and started the same way everywhere, with unchanged test expectations.

Today this test drives app_launch_child through runChild("app_launch_child", args, "VARNO_DEBUG", debug). That helper bakes in a single environment variable as a name and value pair and finds the child by bare name. The line-ending helper textLineEnd used by matches sits in the global namespace. Other suites need different things. The Linux suite passes a whole environment map, and the Windows executor test sets variables with SetEnvironmentVariableW and clears them again in TearDown. So one narrow signature per caller does not scale, and each suite reinvents cleanup.

The shared layer lives in the testsupport namespace. runChild takes a program path plus a ChildOptions carrying args. besideThisProgram resolves a sibling executable next to the test binary. ScopedEnv sets or unsets a variable and restores it on destruction. Here I route VARNO_DEBUG through a ScopedEnv held for the duration of the call rather than through the options. The child probably inherits this process's environment, so a scoped override is enough, and the restore keeps cases in the loop from leaking into each other. I could pass a full environment copy in the options instead, as the Linux suite's Env does. For one variable, a scoped override is simpler. Three call sites repeat the same setup, so I fold it into a small local runLaunchChild(args, debug) rather than repeating the options boilerplate.

The main edge case is the distinction between unset and empty. A null debug pointer must mean "unset", not the empty string, because the case table probably distinguishes VARNO_DEBUG unset from set to an empty or other value. Mapping nullptr to std::nullopt and anything else to std::optional<std::string>(debug) keeps that distinction. matches must keep using the platform text line end, now as testsupport::textLineEnd, so "\n" in expected output still lines up on Windows. The result type becomes testsupport::ChildResult, with exitCode, out and err used as before. I need to check that its started flag does not change how failures read here.

The other suites move at the same time. The Linux e2e suite switches to TempDir, the shared writeFile and the option-based runChild. The Windows launch test uses ScopedEnv for VARNO_DEBUG. The executor fixture gets a TempDir and a member ScopedEnv so TearDown shrinks to restoring the appender. The display test takes the RunningChild callback. The expectations in this file should stay exactly as they are: each case's exit code, the stderr pattern and empty stdout, and the custom appender seeing the "Cannot open" text with the non-ASCII path. They should pass identically, confirming the migration changed plumbing and not behaviour.